When a sale is given at a discount, such as a customer's wholesale discount or a member's discount at the till, the printed bill, its return and the tickets may show a unit price that does not match the amount. That unit price is probably the tag price. Every printed unit price should be the price actually charged, so that quantity times unit price gives the printed amount. The tag price should still appear, under its own heading "吊牌价". This matters because customers check their documents line by line.

To test this, I need to read a prepared report the way a reader reads it: as columns. The only helper the print test support offers today for reading a prepared report is PageTexts, which gives each page's item texts in layout order, with no positions. That cannot tell which figure belongs to which column or row. So I will add a helper that works from each item's Rect. On each page it takes the first items whose trimmed text is "数量" and "单价". It takes "金额" only once both of those have been found. Pages lacking any of the three are skipped. Any other item whose horizontal middle falls within the 单价 header's left and right edges, and whose text parses as a number, is taken as a price. For that price row, it looks for items whose top is within 0.5 of the price's top and whose middle lies under the 数量 and 金额 headers. A row is kept only when both are figures. Headers, blank cells and totals lines without a price therefore drop out.

The test should check the number of rows found against the number of lines on the document. It should check that quantity times price is within half a fen per unit of the amount. It should compare absolute values, because return quantities are probably negative. It should also check that "吊牌价" is printed. On the product side, the bill window's grid print retitles iPrice to "吊牌价" and iSPrice to "单价", and shows iSPrice as iMoney divided by iNum. The report-based bill and ticket layouts still need a look.